Today a text box reports losing focus whenever the keyboard leaves it, even when it only goes briefly to a menu, a popup or another window. So grid edits and box rules run too early. Only a real move to another control should count. The boxes also need a way to replace their text after a rule corrects it without the caret jumping.

Right now TextBox::focusOutEvent emits focusLost for every focus-out, whatever the reason. FrmMain is about to connect txtFlex's focusLost to CommitCellEdit, and it already uses txtParty's focusLost for PartyBoxLeft. With that, opening a context menu or the menu bar, or switching to another window, commits or applies the rule to a box the user is still in. Qt gives the reason on the event, so I check it and return early for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. This is easier than having every handler check whether the focus has really gone somewhere else.

For the number-box rules I want a rewrite(ruled, selectAll). When the text differs it sets the new text and puts the caret back where it was, clamped to the new length. Then it selects everything if asked. Calling setText fires textChanged again, so the change handlers must do nothing the second time through. Tests should cover three things. A popup, the menu bar or a window switch must not emit focusLost, while Tab does. The caret must be clamped when the text gets shorter. Text that is already correct must be left as it is.